The platform headers all sit in one flat platform/ directory, with core types, raster graphics, forms, windows and widgets mixed together. They are being sorted into subdirectories by area. This file's includes have to follow the new locations, or it stops compiling.

This file pulls in seven platform headers by their flat paths: Bitmap, Canvas, Controls, Font, ImageList, Strings and Types, all under platform/. Those headers are moving into subdirectories by area. Bitmap, Canvas, Font and ImageList go to raster/. Strings and Types go to core/. Controls goes to forms/. Once they move, the old paths no longer resolve. I rewrite each include to its new location, with the same headers in the same order. A forwarding header at each old path would keep the old paths working, but the many other files being updated the same way suggest a clean cut, with no shims.

Nothing in the body needs to change. The same declarations arrive from the same headers, only by a different path. The check is that the project builds cleanly with no stale platform/ includes left anywhere. No behavioural test is needed, because the file's rendering and parsing logic is untouched. I should still grep for other flat paths such as Classes, Window, ItemPicker and UpdateBracket, since those headers probably moved too.